Reloading the configuration should not hold up the servos that are already running. When a reload brings in a new PWM channel, that channel can take a while to settle before it is usable. While it does, the other servos must keep getting their frames, and a changed servo that stays on the same channel should take its new settings at once. The client that asked for the reload should still get a single JSON reply. That reply should come only once every new channel is up or has failed, so it describes what really happened.

Today `engine_host::reload` returns its JSON reply right away. `rt_engine::answer` hands that string back along with a `bool &reloaded`, which probably tells the caller to watch the pipes anew. `on_timer(now)` gets no engine, so the host's timed work cannot add or change servos. `timers_due` only looks at reports and each slot's idle release, so the host's own due time does not wake the loop. Because of this, a reload that needs a new channel has to finish setting it up inside `reload`, between two frames. That is where everything else waits.

I will let `reload` return "" to mean the reply is not ready yet. `answer` then returns false and fills its reply through an out-parameter. A new `reloaded(reply)` gives the held reply to those waiting, through the control socket. The host's `due()` and the control socket's due time both join `timers_due`. `on_timers` calls `on_timer(engine, now)` so the host can retry channel set-up and finally call `reloaded`. I could instead retry inside `reload` until the channel settles, but that brings back the stall. I could also reply at once and report later, but then the client never learns which channels failed. Servos can now be added from a timer as well as from a request, so the old `reloaded` flag is replaced by `servos_changed`. It is set in `add`, `remove`, `change` and `order` and cleared in `watch_pipes`. The `fds.reserve` moves into `watch_pipes` because the slot count changes. For a channel that takes over a served servo, the host needs to read what is on the line (`width`) and to move the model there (`moved_to`). `moved_to` owes a frame only when the width differs, and it restarts an idle frame clock.

Tests should check several things. The reply is held until the new channels are up or past their deadline, and frames keep running meanwhile. A failed channel appears in the reply. A servo added from a timer gets its pipe polled. A second reload asked for during one is handled. `moved_to` with the width already on the line does not send a frame.